This test fixture sets up a signed-in user by hand, through its own copy of the identity calls and token field assignments. That copy can drift from how other tests set up a user. The fixture should use the shared setup so every suite starts from the same valid-token state.

Right now the fixture's AddUser gets the Zor identity service from Subsystem and calls AddUserAccount for local user 0 with an access token of "access-" plus the account id. It then looks up the account and sets its token fields directly: TokenState is Valid, expires_in is 3600, refresh_expires is 7200, TimeToVerify is 3600. Nothing in this is specific to the fixture. It is just the standard "valid signed-in user" state. If another suite does the same thing, the two copies will diverge when the token struct or the identity API changes.

I'll reduce AddUser to a one-line call to InstallUser(AccountId) and keep the AddUser name so the tests using it stay untouched. I need to confirm that InstallUser exists where this fixture can reach it, probably in a shared test base or helper. I also need to check that it sets the same token state, including TimeToVerify, and that it works on the same Subsystem instance. The existing cloud-save tests should pass unchanged, and that is what pins down the behaviour.